When a toolbar or the menu bar is docked on the left or right side of the main window, the bar takes its width from the hand-laid-out form. The form then gets clipped and some controls are hidden. Docking a bar at a side should make the window grow so the whole form stays visible. The user should still be free to shrink the window afterwards.

Right now the constructor computes the form's designed size as a local. It pins that size as the view's minimum for one adjustSize, then clears the minimum so the user can shrink the window. After that, nothing remembers the designed size. When a bar is re-docked vertically at a side, QMainWindow gives its width to the bar and takes it out of the central area, so the view ends up narrower than the form. I can't simply leave the minimum in place, because that would also stop the user from shrinking the window. So I'll keep the form size in a member, m_sizeForm. I'll react to orientationChanged and topLevelChanged on the menu bar and both toolbars through a single-shot timer, so the layout settles before the check runs. The handler activates the layout and grows the window by whatever the view lacks.

There are some edge cases. While a bar is being dragged, its orientation only previews a dock, so the handler retries later while mouse buttons are down. A maximized or full-screen window is left alone. The test docks either the edit toolbar or the menu bar at the left area. It waits until the bar is vertical and sits left of the view. Then it checks that the view's children fit inside the view and that the view fits inside the frame.